Programs hand the designer to the engine through a pair of free install and uninstall calls. The screenshot tool calls both by hand, and nothing carries designer options to the windows it opens. I want the designer held as a single scoped object that programs keep. It should release itself on scope exit and carry options that every new designer window picks up.

Right now this screenshot program calls vl::InstallDesigner() after creating WindowServices and calls vl::UninstallDesigner() just before its final return 0. Every early return 1 between them skips the uninstall, so the engine's designReport, editPage and editPreparedPage hooks stay set. The CLI already wraps the pair in its own InstalledDesigner RAII class, which tells me the free functions are the wrong shape. TvlDesignerForm also builds its parts from a default TvlDesignerOptions{}, so a program has no way to pass options in.

I will turn the pair into a vl::TvlDesigner class. Its constructor installs the hooks and its destructor clears them. It holds TvlDesignerOptions, and a static Current() lets the form read the options at construction. A second instance throws VlError. Here the designer simply becomes a const local, which covers every exit path. The other programs, the CLI and the EditReportTest fixture need the same switch. Tests should pin down that a second designer throws and that the hooks are null once the designer is destroyed.